In a grid showing a tree dataset, the first column already draws the tree indent with its expander signs, but pressing there does nothing: nodes cannot be expanded or collapsed with the mouse. A press on a row's expander should toggle that row's node. A press elsewhere in the indent should count as a tree-area press without moving anything. The grid should also be able to ask, without acting, whether a point lies in the indent. The view must not jump: the top row stays put and the right record ends up current. Without this, tree mode is display-only.

Today the grid's virtual TreeAreaMouseDown(X, Y) just returns false, and its comment says the tree view will take the press when it comes. Drawing is already done: DrawTreeAreaCell and DrawTreeIndent paint the indent, and TreeIndentWidth gives its width for the current record. So the missing piece is the press itself. The fake tree dataset in the paint test reflects this. Its ToggleNode returns 0, and RestoreCurrentRecord and SetViewActiveRecord ignore their arguments. Nothing the grid does with a press can be observed, and the fake cannot report values for any row other than the current one.

The main difficulty is that the press usually lands on a row that is not current. Its level and its expanded state come from that row's record. Moving the dataset cursor to read them would scroll, fire events and shift TopRow. The record-view interface already has SetViewActiveRecord and RestoreViewActiveRecord. I will compute delta as the pressed grid row minus Row(), point the view at RecNo + delta - 1, and read TreeIndentWidth and CurrentNodeExpanded there. The restore goes in a try/finally so it always happens. When delta is zero I read directly.

After that, the press must lie in the first displayed column's data area and inside [r.Left, r.Left + indent). Anything else returns false: the indicator column, title rows, other columns, or a point right of the indent. The optional CheckOnly parameter defaults to false, so existing callers compile unchanged, and it lets the grid test the point (say for the cursor) without side effects. The expander counts as hit only from r.Left + indent - TreeLevelWidth onward, which is the last level's slot. Only there do I call ToggleNode, expanding when the node is collapsed.

ToggleNode returns a record number. If it is not positive, or it equals the current RecNo, I put the remembered ViewCurrentRecord back with RestoreCurrentRecord. Otherwise I set RecNo to it. All of this runs inside DisableControls/EnableControls and LockPaint/UnlockPaint with finally blocks. Afterwards I restore the saved TopRow, invalidate and update the vertical scroll bar. This keeps a collapse from jerking the visible rows. The implementation needs a TryFinally helper, so the cell-drawing file gains an include for the rtl ownership header.

In the test, the fake dataset needs to stand in for the view. I will add a Rows table of level, kids, open and next per record. SetViewActiveRecord stores a 1-based Viewed index, and RestoreViewActiveRecord clears it. Int then answers from Rows while Viewed is set. ToggleNode records its (record, expand) pair and returns a settable ToggleResult. RestoreCurrentRecord logs its argument.

The test should cover these cases:
- A CheckOnly press inside another row's indent returns true. It returns false right of the indent and false in the second column.
- A real press left of that row's expander slot returns true but toggles nothing. It restores record 1, leaves TopRow unchanged and resets Viewed to 0.
- A press on the current row's expander, with ToggleResult 4, toggles record index 0 with expand false, because that node is open. RecNo then becomes 4.

This exercises both the delta path and the direct path, and both the restore branch and the jump branch.